Every report keeps its own private list of text-table numbers, and many are repeated across reports: the channel, description and settings column heads appear more than once. The names follow the spot where each report uses the text, not what the text says. The "seconds" text is 61 in one report and 62 in another, and nothing shows whether that is deliberate. I want every report to take its text ids from one shared catalogue, named for the wording, so each id is defined once, reused everywhere, and easy to check against the text table.

In the channel list report, the top of the anonymous namespace holds about thirty constexpr ints: kTitleText 259, kChannelHead 252, kDescriptionHead 38, kSettingsHead 253, kSecondsText 61, kSecText 85, and so on. Each is passed to text(), to labelled() or to unit(), or handed to out_.startPage() as the page title. The channel-type report, the SMS report and the external-links report each keep a list like this too. 252 appears in several of these lists, and 38 and 253 in two. kRunTimeText is 301 in both the channel list and the channel-type report. The names describe the role in the local layout ("Head", "Text", "Title"), so two names for one string cannot be spotted by reading them.

That is how the 61-versus-62 "seconds" case stays hidden. kSecondsText is 61 in the channel list and the SMS report but 62 in the channel-type report, and the channel list also uses kSecText 85 for other "sec" units. With one shared catalogue, named after the wording, the channel list and the SMS report can both use kTextSeconds. The text at 85 gets its own name, kTextAlarmSeconds, so the two texts stay apart. I still need to check in the text table which id the channel-type report really needs. I should not quietly merge 61 and 62.

I'm choosing one shared header over a per-report namespace or a runtime lookup by key. The ids are compile-time numbers into an existing table, and text(), labelled() and startPage() already take ints. A header of constexpr ints means every call site only changes its name. The names describe the wording: kTextUseInIntruderAlarm, kTextEnabledByChannel, kTextCountersAndMultiplexer, and kTextIntruderAlarm for the old kUseForAlarmText. That way someone reading the text table can find the constant. Geometry constants like kPageRows and the column positions stay local, because they really are specific to each report.

Two edge cases matter. First, the day heads in the channel-type report are built as the first-day id plus k for seven days. The shared catalogue has to keep Monday-short as the base, and the days have to stay consecutive ids. Second, each new constant has to map to exactly the number it replaces, because a wrong id prints the wrong word with no error. Some longer names push calls past the line limit, so I'll rewrap those calls (arm delay, disarm time, ISA on delay) without touching their arguments. While I'm in the channel-type report, its private bcd() helper turns a byte into two upper-case hex digits. I'll replace it with HexByte, but first I need to confirm that HexByte does the same masking, padding and case.

Other files also need changes. Every report that has its own text-id list should include the shared header and drop the list: the channel list, the channel-type report, the SMS report and the links report, and probably others that I still need to find. A leftover local constant with the same name would quietly shadow the shared one, so the local lists have to go completely.

A test should fix the catalogue values against the old numbers: kTextChannel is 252, kTextDescription is 38, kTextSettings is 253, kTextSeconds is 61, kTextAlarmSeconds is 85, and kTextMondayShort is 45. For each report, a test should render a small project and compare the heads and labels with the output from before. That includes the week-program day heads and the "HH:MM" times that used to come from bcd().